When the main database edits a row that a district owns, for example a subject's name or a plot's area, the change never reaches that district. The district recognises its own row coming back in the main database's global file and leaves it untouched, so it keeps the old values while every other district gets the edit. The owning district should take the main database's change when it is newer than its own last change of the row. The row must stay owned by the district and its references must stay intact. Loads of very large files should also use bounded memory.

In a district, ApplyRow handles a row of its own that comes back in a global file by looking for its translation with FindLocalId. If there is none, because the file is from an older version, it searches by unique fields and records the translation. If the translation is found, it does nothing. So an edit made in the main database to a district-owned row is dropped at exactly the district that owns it. Other districts receive it as an ordinary foreign row. The fix belongs in that branch. When FindLocalId gives the local id U, and the row carries an update time that is newer than LocalUpdateTime(T, U), the district calls UpdateRow on it. If the district's own change is the same age or later, it keeps its own. The owner is not touched, since bindRow already treats an update as leaving the owner as it is. A refusal with code 0 goes to holdRefusedRow, as other refused rows do, instead of ending the load.

Updating alone is not enough, because bindRow reads rowDb from the row's DB_ID column and uses it to decide how the row's references are numbered. For a district's own row, DB_ID is the district's number. The references in a global file, though, are in the main database's ids. They would then be translated as though they were district ids, and CAD_KV_ID or ZU_CN_ID would silently point at other rows. In a district, every row of a global file comes from the main database, its own rows included. So rowDb should be 1 whenever main_ is false, and the DB_ID column should only be read in the main database. I prefer this to special-casing the own-row branch, because it states the actual rule.

The edge cases follow from the comparison being strictly "older than". A row coming back unchanged has the same time the district sent, so nothing is updated and updatedRows stays 0. A row without an update time is left alone. A district edit made after the main database's file was produced wins, and that value travels back to the main database on the next upload.

The second problem is memory on large loads. transl_, deletedRemote_ and translatedLocal_ are keyed by strings built from the table name, number and id. With a million rows, that means a million heap strings. I'll key them all by a quint64 from a tkey(table, number, id) member that maps table names to small ids through tableIds_. That replaces translKey, which has to go from the detail header. The ad hoc "table#id" strings in FindByUniqueFields become tkey(table, 0, id), matching how translatedLocal_ is filled. I still need to check that every place inserting into these sets and maps uses the same key.

The writes held back for a batch (translNew_, translOut_, loadedNew_, loadedOut_) also grow with every applied row until flushLoadWrites runs. Calling a bounded variant after each ApplyRow in Load keeps them in check. It flushes once their combined size reaches 20000. The streaming extract reader is changing at the same time for the same reason.

A test should set up the main database with ids that differ from the district's by inserting extra CAD_RAION, CAD_KV and ZU_CN rows. After a round trip, it edits a subject and a plot in the main database and loads the global file into the owning district. It should check that the new values arrive, that DB_ID stays 2, that updatedRows is 2, and that the plot's references are exactly as before. Another district should get the edit too. It should then check that a later district edit beats an older one from the main database and reaches the main database, and that an unchanged row coming back updates nothing.